The C test helpers for render results duplicate their logic. The one for successful renders and the one for failed renders each repeat the NULL-record guard, the two field checks and the free. The NUL-byte case in texts_holding_nul also inlines the same checks by hand, with no note that the odd "result contained null bytes" text is the prompt's half, not an error. The assertions should live in one place and that case should read clearly, without changing what any test checks.

Right now check_prompt and check_error are near copies. Each checks that the record is non-NULL and returns early if it is not. Each then runs CHECK_TEXT on text and error, one expecting NULL error and the other NULL text, and calls tarvo_render_result_free. In texts_holding_nul, the first render is checked inline. It expects text "result contained null bytes" with a NULL error, and it has no NULL guard before dereferencing. That is exactly what check_prompt already does. It is written out by hand probably because the message reads like an error.

I'll fold both helpers into a single check_render(result, text, error). NULL stands for the half that must be unset, relying on CHECK_TEXT already accepting NULL as an expected value, since the current helpers pass it. check_prompt and check_error become one-line wrappers, so existing callers stay unchanged. I'm keeping them rather than calling check_render everywhere because the names say what each call site means. The order of the two field checks changes for check_prompt, but each check still runs, so results should be the same.

The inline block in texts_holding_nul becomes a check_prompt call. A short comment notes that this text really is the prompt's half of the record. That also gains the NULL guard the inline code lacked. The later result variable then has to be declared at its first use, since the earlier declaration goes away. The malformed-JSON case stays inline because it matches the error with starts_with, not an exact string. No new tests are needed; the suite should pass with the same assertions.